Page Setup in the editor does not work. It opens as a sheet, but a layout the user confirms there (paper size, orientation, margins) never reaches the printer settings that printing uses. The panel also refuses the PDF file printer. The Page Setup sheet should show the current layout and the paper sizes the printer offers, accept the PDF printer, and on OK apply the chosen layout to later prints. Cancel should leave the layout as it was.

Right now printSetup lazily creates imagePrintInfo_ as a high-resolution QPrinter and opens a QPageSetupDialog on it as a sheet. pageLayoutDidEnd does nothing, because it relies on the dialog having edited the printer in place. That assumption is wrong. Shown as a sheet, the toolkit's dialog never hands its layout back, and it rejects the PDF file printer, which is the printer our PDF printing path depends on. So users change settings that silently vanish. I'll use our own page layout panel instead. It is built from the printer's current pageLayout() and from the paper sizes that printer supports, and it is hosted through BeginSheet just as before. pageLayoutDidEnd then does the copying itself: only when returnCode equals kSheetOK, the panel (found by qobject_cast on pageLayoutPanel_) still exists, and imagePrintInfo_ is set does it call setPageLayout with the panel's layout. Cancel, or a panel that is already gone, leaves the printer untouched.

Patching around the stock dialog is not an option, because it offers no way to read back a layout it kept to itself. The QPageSetupDialog include goes away here and in the tests, and the header should document that OK is 1 and what the printer receives. Tests should set a layout, confirm it, and check that printing uses it; cancel should change nothing. The PDF printing test now compares flat areas of the picture against the page at 2.88 points per pixel from (18, 252), which gives a stricter check of where the picture lands.